The tests for a stopped serving station rely on the station's period being 5 s, as its DIDU.CFG says, but they never state that period when they write the station's files. The stale limit of three periods then depends on a default nobody sees. The period each test depends on should be written into the station it builds, so that staleness is judged against a known value.

Today AStoppedServerIsNoAnswerUntilANewStamp writes its serving station with only the readings, the stamp and the status letter 'M'. It then lets the stamp stand for 20000 ms (PastTheStaleLimitMs) and expects the probe to go silent: FailureCount goes up by one and the window shows no value. It also expects a fresh stamp to clear this. The test's comment says the station's DIDU.CFG gives it 5 s, so 20 s is past three periods. But nothing in the call sets 5 s. If WriteServingStation's default period ever changes, or if the period is later read per station, this test and the MeasureAllProbesTest case could pass or fail for the wrong reason. That case says two periods of standing (10000 ms) still publish and relies on the same number.

I name the period in a local constant, ServingPeriodSeconds = 5, and pass it to both WriteServingStation calls. The rewrite must use the same value, or the second stamp would be read against a different period. The other test passes 5 directly. WriteServingStation probably needs to take a period argument and write it into DIDU.CFG; I still need to check its current signature. I keep the comment, but word it so that 5 s is what the config holds. The test should pin down that 20 s past a 5 s period counts as stopped.